veltro-export can only read a station's local journal. Sessions gathered in the clinic database, where several stations are held together, cannot be listed or exported, so someone wanting a cross-station export has no way to get one. When a database is given with --database, the tool should list and export from it, with the same session picking (ids, --last, filters) and the same formats. Because a session number can repeat across stations, --station should narrow the choice. Every exported row or listed session should say which station it came from. Journal exports should not change.

Today RunExport opens the journal, either at the given path or at DefaultJournalPath(). It collects SessionRow values from explicit ids, --last or the list query. Then it either writes the session table or reads each session's records into ExportedSession entries for WriteExport. Every journal failure writes a message and returns kExportJournalUnreadable. Reading the sessions and reading their records are tied to one CJournal object in the middle of the function, so there is no place for a second source.

I plan to split the source from the output. FromJournal keeps the current journal logic but fills a vector of ExportedSession and returns false after writing its message. It now reads records inside the loop, and only when not in list mode, as before. FromDatabase does the same through CClinicReader. RunExport calls one of them depending on args.databaseGiven, and the output half then only deals with ExportedSession. I read records inside each source, not afterwards from a shared id list, because the clinic reader's Records takes the whole ClinicSession, and an id alone is not unique across stations. Keeping one failure exit code means callers and scripts see no change. Its name still mentions the journal, which is slightly misleading for the database path, but renaming it is a separate matter.

The database path needs its own edge cases. The conninfo is first checked with ConninfoProblem, naming --database in the message. It is opened through ConninfoForLibpq, and messages show it only in its MaskedConninfo form. SessionsNumbered can return nothing, which means no such session. It can also return several matches, which means the id exists on more than one station. In that case I list each station's name and id and ask for --station, rather than picking one silently. LastSession returning nothing is ambiguous, so I check reader.Fault() to tell a read failure apart from an empty database, and word the two messages differently. All other reader failures go through one lambda that reports Fault().reason.

For the output, ExportedSession gains station and stationId, both empty for journal sessions. WriteExport puts a leading station column only when some session has a stationId, so journal CSV and TSV output keep their current columns. The JSON writer adds station and station_id fields to each session that has a stationId. WriteSessionTable takes an optional vector of station names and inserts a STATION column after the id. RunExport fills that vector only for database exports, so the journal list table stays as it is. The journal now exposes kRecordColumns and ReadRecord outside its anonymous namespace, probably so the clinic reader can build RecordRow values the same way. That reader side still needs a look to confirm it matches.

There is one subtlety in the table. The station index is taken as rows.size() - 2 after the row is pushed, to skip the header, and it falls back to an empty cell if the vector is short. RunExport always pushes one station per exported session in database mode, so the lengths should match.

Tests should pin down several things. Journal exports and lists are byte-for-byte unchanged. A database export puts station first in CSV and TSV, and station and station_id in JSON. The list shows STATION second. An id present on two stations fails with both stations named and a hint to use --station, and succeeds once --station is given. An unknown id and an empty database with --last each give their own message. A malformed --database value is rejected before any connection is attempted.